On the "create from strings" page (Vol02), the include/exclude strings panel has no access to the drive service. It needs it so that the drive-aware behaviour other pages already get through their services works here too, and this page stays consistent with them.

Right now the CreateFromStringsPage constructor builds its panel from the owner, the ui service, PageKey::Vol02, the include and exclude string lists, their two sum labels, and context.services.fs. The panel never gets context.services.drives, even though the page's PageContext already holds it. So anything the panel wants to do with drives, probably resolving or listing them when strings refer to paths, has nothing to work with. I could have the panel reach into a shared context, but passing the drives service explicitly, next to fs, keeps the dependency visible. It also matches how fs is already handed over.

The panel's constructor signature and the way it stores the reference need changing too. Every other place that builds this panel type, probably on other pages, still needs checking so it gets updated to match. A test should build the page and confirm the panel holds the same drives instance as the context.